The exchange menu only handles CSV. It has no way to export every list to an Excel workbook, and no way to import .xlsx or .ods sheets. A CSV file saved by a non-UTF-8 program, such as a Danish Excel, cannot be imported either. Export also silently overwrites files that already exist. Users need workbook exchange, a choice of encoding for such CSV files, and a question before anything is replaced.

Today importCsv takes the chosen files, turns them into native std::string paths with the local stdPaths helper, and hands them to session_.importFiles. That overload only reads UTF-8 CSV or workbooks and refuses a CSV in any other encoding. exportCsv writes into the chosen folder without looking at what is already there. The session is gaining an importFiles overload that takes ImportFile entries carrying an encoding, plus exportWorkbook. On the UI side, chooseEncoding shows a preview of each candidate encoding.

I am declaring exportWorkbook and importWorkbook, in a new main_window_sheets.cpp, and a shared importFiles(QStringList). That function asks for the encoding of each non-UTF-8 CSV file and imports nothing if the user cancels. Both importCsv and importWorkbook route through it, so CSV import gains the same handling and stdPaths can go. A private mayReplace(paths) asks once about the existing files in a set of targets. The CSV export builds its targets from kExchangeLists and csvFileName. The workbook file dialog passes DontConfirmOverwrite so that one question covers both exports. The test should feed the Danish bytes through the menu, pick an encoding, and check that cancelling writes nothing.